When a game install fails, the launcher's error dialog shows only the path that was involved and the system error text. It gives no description of what step failed. The dialog should say what went wrong, not just where, followed by the system error text, so users and support can tell failures apart.

Right now `InstallResult` carries a `path` string and a bare numeric `error`. `installFailureDetail` joins the path with `systemErrorText(error)`, and `runInstallAction` checks `result.error != 0`. A path plus an error code cannot tell a failed directory creation apart from a failed file copy to the same place. The fix is to make `result.error` a small structured value with a `code` and a `what` description. That description can name the step and the path, and the value can report `failed()`. I prefer this to adding another string field next to `path` because the message and code then travel together, and callers stop needing to know that zero means success.

This file then needs two small edits. `installFailureDetail` should print `error.what` followed by `systemErrorText(error.code)`, and the branch in `runInstallAction` should test `error.failed()`. The failure path itself stays the same: it clears `form.installing` and shows the dialog. `installGame` and every other producer or reader of `InstallResult` probably needs updating too, and that still needs a look. A test should check that the detail string is the description, a newline, then the system text. It should also check that a success result does not report failure.